The preview check gives wrong statuses when a batch renames files across many folders. Each row should be checked for clashes only against its own target folder. With a few hundred folders, that no longer holds: a clash with a file outside the batch, or with an existing folder of the same name, can go unreported, or rows can land in the wrong folder's list. Preview results must stay correct however many folders a batch touches, because the rename relies on them.

The folder cache in the preview check keeps one TargetFolder per folder path in a QHash<QString, TargetFolder>. Both the cached m_last pointer and the pointers that get() and find() hand out point straight at values inside that hash. checkPreview appends row indices to folder->toTest through such a pointer, and later it walks every folder to run testExistence. A comment beside the member says QHash keeps its values in place. That is not true of QHash in Qt 6. When the hash grows, it moves its values, so any pointer taken before an insert can dangle or alias another entry. With only a few folders the hash probably never rehashes, which is why this has gone unnoticed.

I want a node-based container, so I am switching to std::unordered_map. Its rehashing invalidates iterators but leaves references and pointers to elements valid. It needs a hasher for QString, and a small functor that forwards to qHash covers that. I could instead keep QHash and store std::unique_ptr<TargetFolder>, or reserve up front, but a reserve needs a folder count I do not have. The unique_ptr route adds a heap indirection without any gain over a node container. Insertion becomes emplace(...).first with it->second in place of it.value(). all() currently exposes the container type, so I am replacing it with a forEach that takes a callable. That keeps callers independent of the map type. The one caller in checkPreview becomes a lambda.

A test should spread one row into each of many folders, say 300. It should put an outside file with the target name in one folder and a directory with that name in another. Then it should assert that exactly those two rows report Exists and all the rest are Ready.